At program start the desklet window appears during main-window construction, before the main window has painted even once. Because the desklet is a separate window that takes a few milliseconds to place and show, this holds up the first paint. The desklet should appear only after the main window is first drawn. Other callers should still get the desklet straight away.

At present the MainFrame constructor calls m_desklet->Refresh() unconditionally, just before ConnectDeskletToOptions(). So ProgramStartup::CreateMainWindow builds a frame whose desklet, a separate top-level window, is being placed and shown before the main window paints. That adds startup latency the user sees. I want the startup path to defer the desklet, and every other construction to keep today's behaviour. So I give the constructor a second parameter with a default that means "now", and the startup code asks for "later". The Refresh call moves into a public ShowDesklet() method. The constructor calls it when asked to show now, and ProgramStartup::AfterFirstPaint calls it on m_frame, guarded by a null check. An enum makes the call site read more clearly than a bare bool would.

A few edge cases need care. The frame might be gone before the first paint, which the null check covers. ConnectDeskletToOptions still runs in the constructor whether or not the desklet has shown. That ordering probably needs a look, to confirm it works on a desklet that has not been refreshed yet. A test should start the app and check that the desklet does not exist after Start. It should then drive the first paint and wait until the desklet exists and is visible.